The log-record counters of the Kafka and socket appenders count some lines twice. A spooled line that is later replayed is counted again as sent, and a spooled line that is dropped on replay is also counted as lost. So sent, lost and spooled add up to more than the lines handled. Each line should count exactly once in those three. Replayed deliveries should be counted and exported on their own, so dashboards can reconcile totals.

Today KafkaAppender::Delivered bumps Metrics().sent for every successful delivery, whether it is a first try or a replay from the spool. A spooled line was already counted in spooled when it was stored, so its replay lands in sent as well. On the failure path after the retry branch, the spool entry is popped and both m_counts.lost and Metrics().lost are bumped. That path is probably a replayed record failing for good, so it too was already counted as spooled. ReplayNext does the same lost counting for a damaged frame. SocketAppender::CountReplayed also adds to sent.

I would rather add a separate replayed counter than subtract from spooled when a replay succeeds. Subtracting would make a counter go down, which a Prometheus counter must not do. The rule I'm settling on is that sent, lost and spooled count a line once, on its first try, and replayed counts the later sends apart. That means AppenderCounters gains replayed, the exporter emits it as its own family, and the overflow-slot visibility check has to include it. The lost report keeps recording these drops, so they stay visible in stderr. The Kafka outage test should wait on replayed, assert replayed equals spooled, and assert sent equals only the lines sent before the outage.